Several window test fixtures each carry their own copy of the same helpers: finding the editor of a tab, a verb-list row, tab captions, and the stack pane's lines. The copies can drift apart, and each new test has to write them again. The tests should share one definition instead.

In this real-verbs fixture, EditorOf(caption) walks w->pages from index 2, compares each page's Caption(), and returns the page's TSynEdit found through FindByType. RowOf walks the top-level items of lvVerbs and matches column 0 against the object and column 2 against the verb. The verbs test, the workspace base and two other fixtures carry near-identical copies, along with StackLines and TabCaptions, which the verbs test calls Captions. I move all of them into WindowTestBase, since every one of these fixtures probably derives from it, and give EditorOf two overloads, one taking a page and one taking a caption. Keeping them in each fixture, or in a second base class, would leave the duplication in place.

The shared versions have to behave exactly like the old ones. Tabs start at index 2, the first matching caption wins, and a miss returns null. StackLines in the base reads through paneLines on memoStack, and I still need to check that this gives the same per-block text as the old QTextBlock loop. The base header needs forward declarations for QTreeWidgetItem, TSynEdit and TTabSheet, and its source needs to include ListView, PageControl and SynEdit. In the verbs test, calls to Captions() become TabCaptions(). The helpers need no new tests of their own. The existing suites should build and pass without other edits, and that is enough to show the move changed nothing.